Today the "Add a new chart" window only takes an image from the clipboard or from the file picker. It ignores image files dragged onto it from the desktop or a file manager, and there is no way to open it with a file already loaded. A user should be able to drop an image file onto the window and have it inserted exactly as "Insert from file" would do it. When something else opens the window for a given file, such as a file dropped on the charts list, that image should appear as soon as the window shows.

Right now `spBtnFileClick` does two things in one body. It asks `bm::messages().openFileName` for a path, then sets a `BusyCursor` and calls `storeImage(bm::readImageFile(*path))`. There is no entry point that takes a path directly, so a drop handler or an outside caller has nothing to call. I'm splitting the second half into `insertFromFile(const QString&)` and having the button call it after the dialog. That keeps a dropped file on exactly the same path as a picked one: the busy cursor, and the same rule that an unreadable file throws before anything changes.

For drops, I'm attaching a `bm::FileDrop` to the dialog with `bm::isImageFileName` as the filter, which sends accepted paths to `insertFromFile`. I prefer this to overriding dragEnterEvent and dropEvent in the class, because the helper can be reused by the other windows. The other case is a file dropped on the charts list. There `TChartCommands` has to open the dialog with the image already in place, but `spBtnNewChartClick` calls `exec()` and may refuse to open the dialog when no day is selected. So I'll hold the path in a member `pendingFile_`, set by `insertOnShow`, and consume it in `showEvent` after focus goes to the name field. I take it out with `std::exchange` so a later show does not insert it again. I wrap the insert in `bm::guard` because an exception escaping a show event would be worse than a reported error. The caller clears the pending path after the exec either way, so a dialog that never opened does not carry a stale file into the next time it opens.

Tests should check three things. A dropped image reaches `storeImage` the same way a picked one does. A non-image name is refused by the filter. A pending file is inserted only once and is dropped when the dialog never shows.